The cylinder and the hyperboloid each carry their own copy of the same distance calculation, line for line. Only one of the copies has the comment explaining why points on the axis count as infinitely far. Any future fix to this measure would have to be made twice, and the two copies could quietly drift apart. I want a single definition of the distance measure that both shapes use. Every input must give exactly the same result as today, including the axis and degenerate cases. The public interface of either shape should not change.

Today `Cylinder::evaluateDistance` and `Hyperboloid::evaluateDistance` have identical bodies. Each reads the point's components and forms s = px² + py² and the weighted sum w from `invAxesSq`. It takes r = √w, scales z by `invAxes.getZ()` to get zc, and takes m as the smaller of |zc − r| and |zc + r|. It computes denom = invAxesSq.z·s + w. If s or denom is not strictly positive, it returns infinity. Otherwise it returns m·k − k, where k = √(s/denom). The only difference between the two is that the cylinder copy carries the comment about the undefined radial direction on the axis.

The fix is simply to stop duplicating this. There is already an anonymous namespace near the top of the file holding small helpers such as `wrap`. A free function there, taking the point, `invAxes` and `invAxesSq`, fits naturally. Both member functions then become one-line forwards. I could instead lift the method into a shared base class or a template. That would touch the headers and possibly the class layout, and whether the two shapes share a base with those members is something I'd still need to check. The free function needs nothing beyond the two vectors both classes already hold, so it keeps the change local to this file. The same pattern of collapsing duplicated bodies into one shared routine is being applied elsewhere, to the two layer-conversion caching paths. This fits that cleanup.

The edge cases must stay exactly as they are. The guard is written as `!(s > 0) || !(denom > 0)` rather than `s <= 0`, so a NaN in s or denom also lands on infinity. I'll keep that form verbatim. The early return sits after m and denom are computed. That order is harmless, since √w of a non-negative w is fine, so I'll leave it alone rather than risk a subtle change. The axis comment moves into the shared function, so it now documents both shapes.

Nothing else should need to change. Both declarations of `evaluateDistance` keep their signatures and `const` qualification. The helper reads only its parameters, so it has no access concerns with the classes' members. It needs `std::sqrt`, `std::fabs`, `std::min` and `std::numeric_limits`, which the file already uses, so the includes stay as they are.

A test should pin down that both shapes return the same values as before for a spread of points. That means points off the axis both inside and outside the surface, with positive and negative z, and with unequal x and y axes so that w and s differ. It should check that a point with px = py = 0 returns infinity for both shapes, and that a NaN x or y coordinate also yields infinity rather than NaN. It is also worth asserting that a cylinder and a hyperboloid with the same `invAxes` give identical results at the same point, since that equivalence is now structural.